The settings file is getting a TrimStepDegrees value, and nothing reads it strictly today. The existing decimal reader takes signs, exponents and trailing junk and gives 0 for text with no number. The step should be accepted only as plain digits with one point, optionally surrounded by blanks. Anything else should be refused outright so it never quietly becomes some other step.

ParseDecimalValue is lenient on purpose, for aircraft.cfg trim values. It skips what it can, takes an optional sign, a fraction and an exponent, and returns 0 when there is no number. For a step in degrees, that is the wrong behaviour: "-0.5", "1e-1", "0,5" or "5" should be rejected rather than read as something. I want a separate function that returns a success flag and leaves the output untouched on refusal. It skips leading blanks, counts digits and points, skips trailing blanks, and requires the end of the text, at least one digit and exactly one point. Once the text passes those checks, I can hand the start of it to ParseDecimalValue. That parser stops at the trailing blanks, so its '.'-regardless-of-locale handling is reused rather than duplicated.

Edge cases include ".5" and "5." being accepted, while a lone ".", an empty or blank-only text, "0. 5" and "0.5.0" are refused. The header needs the declaration. A table test should pin down acceptance and values, and should check that a refused text leaves the value at its sentinel. The fuzzer should compare each accepted result with strtod on the trimmed text.